Writing a few fields of a row with PutFields costs far more than it should. Every call builds every index key twice, before and after, even when none of the written fields feeds a key. Every text field is also converted between windows-1250 and UTF-8 on each read and write, though most texts are plain ASCII. Separately, the checked write (whileSame) wrongly reports a row as changed or gone when one of its real-number fields is stored as NULL, for example a NaN. Field writes should be cheap, and the check should accept a row whose fields still read as `before`.

Today StepPutFields resolves each field name by a linear scan of Fields on every call. It then calls BuildKey for every index from 1 to KeyCount on both `before` and `after`, and builds a shape string from the field positions and the changed keys to find a cached statement. For a type with several indexes, most of that work is wasted when the written fields are, say, a status flag that no key reads. BindField converts every Str field through ToUtf8, and DecodeRow converts every stored text through FromUtf8, allocating a std::string each time even when the text is pure ASCII.

I want the fields' shape to be resolved once. I will key fieldUpdates by the names as given, with the "S"/"U" prefix kept, and store a tFieldUpdate under that key. It holds the field positions, the indexes whose keys may be built from those fields, and a map of statements keyed by a bitmask of which of those keys actually changed. Deciding which keys may depend on a field needs knowledge only the type has. So I add a virtual KeyReadsField on tSoubor that answers true by default, which keeps today's behaviour for types that know nothing. tKeyedFile overrides it with FileKeyReadsField, which looks at the index's parts. It answers true for a custom key or a part read by position, and false when no such index exists. Per call, only the listed keys are built on before and after, and only those that differ are written. I prefer this to caching per-call key results because the dependency is fixed per field set, while the change is not.

When a name is bad or names a memo, the half-filled entry must be erased before returning the error. Otherwise the entry would linger. Because it is refilled only while its Fields is empty, one holding the fields found before the bad name would be trusted rather than retried, so leaving it would do harm. If the prepare fails, I drop just that mask's statement. The mask uses 1u << k, so it assumes fewer than 32 indexes; I should check that KeyCount stays within that.

For text, I add an Ascii test. DecodeRow uses the stored view directly when it is ASCII and converts only otherwise. BindField binds ASCII text with SQLITE_STATIC straight from the buffer. That relies on the buffer living until the step is done, which holds for `after` and `before` within StepPutFields. I still need to look at every other BindField caller, and at whether tStatement clears bindings on reset, so that no pointer is read after its buffer is gone.

The whileSame check compares each non-memo column with IS against the value bound from `before`. A real stored as NULL reads back as 0, so `before` binds 0.0, and NULL IS 0.0 is false. The row is then wrongly refused with kNoSuchRecord. For Real, Double and Single columns I wrap both sides in coalesce(...,0.0), so the comparison holds the row as it reads back. The header comment says so too.

Tests should count BuildKey calls on a type whose override reports a field outside all keys, and expect none for such a field. They should check that a key column is rewritten when a keyed field changes and left alone when its key comes out equal. A whileSame write over a row holding a NaN real should succeed. ASCII and Czech texts should round-trip unchanged. A bad field name should give the error twice in a row, and then a good call with other names should still work.